When a recording fails, standard error does not always say why, and sometimes says the wrong thing. Every EFBIG is blamed on the WAV size cap, even when the process's file size limit (ulimit -f) was hit. A take refused at its start because the writer is far behind fails with no message at all. With no home folder there is no music folder to record into, and this is not reported plainly. A writer error between takes can hide the take that failed last. The writer can also lose a start or stop mark if memory runs out. Every failure should give exactly one message naming its real cause.

Today `Fail` treats any EFBIG as the file reaching the largest size a WAV file can have. But `WavFile::Append` returns EFBIG in two cases. One is its own data limit, and nothing is appended then. The other is a write the kernel refused, and that EFBIG most likely comes from RLIMIT_FSIZE. I'll use the file's `AtSizeLimit()` to tell them apart. If the cap was not hit, I ask `getrlimit(RLIMIT_FSIZE)`; when a finite limit is set, the message names it in bytes and points to ulimit -f. Any other EFBIG gets a generic "file size limit" message that includes strerror. I'm not reordering the checks because the WAV cap is the more specific case and should win.

In `StartCapture`, when `events_` has fewer than two free slots, the audio thread marks the take failed and returns. Nothing is printed, and the audio thread must not print. So I'll have it also publish the take number in a new atomic, `refusedTake_`. The writer compares that against `reportedRefusal_` after it has drained the queue, and prints once per newer refusal. The message can give `pending_.size()` as the count of starts and stops still waiting, which tells the user the disk is not keeping up. Comparing with greater-than means that if several refusals pile up between passes, only the latest is reported. That fits the "one message" promise in the header comment.

The drain loop has a gap. `events_.pop(event)` takes the mark out of the lock-free queue, and then `pending_.push_back` may throw bad_alloc. The catch in `WriterLoop` ends the take, but that mark is already gone. I'll copy `front()` into `pending_` first and only then pop. If the push throws, the mark stays queued for the next pass.

The catch in `WriterLoop` always printed "recording <path> stopped" and called `Abandon`. That message is wrong in two cases. If the throw came while the file was being made (`fileTake_` set but no file open), `path_` names nothing useful. If it came between takes, there is no recording to stop. I'll move this into `PassFailed`, which chooses among three messages using `file_.IsOpen()` and `fileTake_`. `Abandon` itself stored `fileTake_` into `failedTake_` unconditionally. Between takes that wrote 0, which probably cleared the failure the pad was still showing. Now it stores only when `fileTake_ != 0`.

In `OpenFile`, `RecordingFolder::RecordFilename()` can come back empty when there is no home folder. That empty path would then go straight to `file_.Create`, and probably fail with a confusing errno against an empty name. I'll check for the empty path first. In that case I clear `path_`, print that there is no music folder to record into, and `Abandon`, which completes nothing and fails the take. I still need to check that the callers of `OpenFile` cope with returning while the file is not open.

The header comment and the `WavFile::Append` comment need updating to match. Tests should pin down these cases:
- an append past a lowered data limit produces the WAV-size message;
- with a small RLIMIT_FSIZE set in a child process, the message names the limit;
- a full mark queue gives exactly one writer message and `Failed()` turns true;
- no home folder fails the take with its own message;
- an exception between takes leaves the earlier `failedTake_` as it was.